Every GUI test fixture builds and destroys its own top-level form. That is slow, and it can leave focus or mouse capture in an odd state between tests. I want tests to share one long-lived form. Each test should still start from a clean form with default settings, no leftover children, and keyboard focus on the form.

Right now GuiTest::SetUp creates a new TForm(nullptr), sizes it, shows it and pumps messages. TearDown deletes the form. Creating and destroying a top-level window for every test costs time. Focus is also not set explicitly after Show, so keyboard-driven tests may depend on whatever window the system last activated. I'll keep a single lazily-created form in a function-local static inside an anonymous namespace, so it lives for the whole process. SetUp will reuse it and call ::SetFocus on its handle. I chose this over a global object because it avoids static-initialization order problems: the form is only made on first use.

Since the form now outlives each test, TearDown has to undo whatever a test did to it. It deletes owned components and child controls from the last index down, because deletion removes each entry from the list. It resets KeyPreview and the OnKeyDown, OnKeyUp and OnKeyPress handlers, clears ModalResult and ActiveControl, and releases any mouse capture. I should check whether other properties, such as caption or colour, can also leak between tests. A useful test would change key handlers and add a child in one test, then check that the next test sees none of it.